The command tests check each failing command in two separate steps: one assertion on the status code from Execute, then another on Message(). Both halves of one result end up in two places. When a test fails, the report shows only the half that broke, not the whole outcome. The same "Bad number of arguments" pair is spelled out again and again. I want each expected result checked as one status-and-message value, with the common cases named once in the fixture. The tests should read shorter, and every failure should show the full outcome.

Right now, wherever CommandTest expects a command to fail, it calls Execute(command) and compares the int32 status. Then it calls Message() in a second EXPECT_EQ or EXPECT_NE. The pattern appears in SwitchUpdateAndUnknownCommands and SaveFileAndSaveAsFile. The loops over command lists also wrap each iteration in a SCOPED_TRACE so that a failing pair can be tied back to its command. This has two costs. It repeats literals like "Bad number of arguments" across tests. And because the two checks are separate, a mismatch in one reports without the other, so a wrong status with an empty message shows up as two unrelated failures.

My plan is to add a small helper on the fixture, Run, that executes the command and returns the status and Message() together as a std::pair<std::int32_t, std::string>, aliased as Outcome. gtest can compare pairs with EXPECT_EQ and prints both members on mismatch, so one assertion covers the whole result. I will also add two named constants on the fixture: kDone for {0, ""} and kBadCount for {1, "Bad number of arguments"}. Those are the repeated expectations. One-off messages such as "Failed to switch to Missing", "Update failed" and "There is no connection to Excel" are better written inline as Outcome(1, ...) at the call site. I considered a custom matcher or a helper that asserts internally. A returned value works better, because it keeps the EXPECT_EQ in the test body, where the failure line points at the right place.

Order matters inside Run. Execute must finish before Message() is read, since the message is produced by the command. So I will store the status in a local first and then build the pair. A braced initializer evaluates left to right, but the explicit local makes the order obvious to a reader. Message() returns something convertible to std::string. Its exact type still needs a quick look, but the existing EXPECT_EQ(Message(), "...") comparisons suggest it is a string.

In the loops, SCOPED_TRACE plus a braced body can shrink to a single EXPECT_EQ with `<< command` streamed on. That still labels which command failed, and it removes the braces. For "Excel.Recalculate()", "Excel.", "Excel" and "Excel.Update2()", the expectation is kDone, which is status 0 and an empty message, as before. The loop without a session expects the no-connection outcome for every command. The parse-error check afterwards, Excel.Update(1), must still yield kBadCount, so a bad argument count is still reported before the missing session.

I will leave alone the checks that only assert a non-empty message (EXPECT_NE(Message(), "")) and the success checks that stream Message() as context. An exact pair doesn't fit when the message text isn't fixed. For success, the current form already prints the message on failure.

The file needs #include <utility> for std::pair. Other than that, the tests should pin down exactly what they pinned before: the same statuses, the same message strings, and the same recorder expectations such as the Worksheet.Activate count and the empty transcript. Only the shape of the assertions changes. After the rewrite, each formerly split pair becomes one comparison, and a broken case should print both the status and the message.